List view icons defined in a skin with six numbers come out with the wrong rectangle. The first four numbers give the icon's rectangle and the last two give its offset inside the cell. These icons should be read that way so they draw correctly.

RectsOf turns a numeric skin entry into rectangles. Two numbers become a point plus the known size, and four numbers become a plain rectangle. A six-number entry is read as left/top/right/bottom only when the key is "BaseImage". Every other six-number entry falls to the generic branch, which builds the rect from n[0], n[4], n[3], n[5]. For an "IconImage.<name>" key that gives a nonsense rectangle, because the last two numbers are a cell offset, not vertical bounds.

I'll widen the BaseImage condition to also cover keys starting with "IconImage.", using rfind(..., 0) == 0 as the prefix test. The generic six-number layout stays as it is for all other keys. The offset values are still dropped here, so whoever places the icon probably reads them from the entry separately, and that needs a look. A test should check that an IconImage entry yields the first four numbers as its rect, while an unrelated six-number key keeps the old mapping.